A settings file (site.ini) or a .env file without a byte-order mark may be saved in UTF-8 or in Windows-1250, and both must read correctly. A file that mixes the two, usually from a hand edit in a different editor, must not be read with some of its Polish letters silently garbled. The same holds for a file with a UTF-8 mark that contains a byte that is not valid UTF-8. Such a file should be refused with a message that names the file, the line and the byte position within that line, and gives the byte's value in hex, so the user can fix it.

I still need to check how the INI and .env readers decide on an encoding today. Whatever the rule is, nothing should let a file that is mostly UTF-8 but holds one stray Windows-1250 byte slip through with a wrong name or address. The rule I want for a file without a mark is simple. If every non-ASCII byte forms valid UTF-8, the file is UTF-8. If no valid UTF-8 sequence appears at all, the file is Windows-1250. Anything in between is an error. A file with the UTF-8 mark is UTF-8 by declaration, so any invalid byte in it is an error. That includes a lead byte like 0xC5 cut off by a newline.

The message is in Polish, like the rest of the program. It should contain "pliku <path>:" and then "wierszu N, w bajcie M tego wiersza jest bajt 0xXX", raised as EConvertError. The placement rules need care. Lines are numbered from 1. A lone CR ends a line, and CRLF counts as one break, so "\r\r\n" is two breaks. Byte positions count bytes, not characters, and are 1-based, so a two-byte "ś" before the bad byte shifts it by one. The mark also counts as bytes of line 1, so in "\xEF\xBB\xBF[P\xB3]" the bad byte is byte 6. Counting bytes rather than characters matches what a hex view shows the user.

Both site.ini and .env go through the same check, so ReadEnvFile must give the same message as TIniDocument. The test runs every case against both file names. For the readable cases, a UTF-8 "Przykładowy" and a Windows-1250 "Łódź", it checks that the INI value comes back decoded correctly. For the others, it checks that the path and the exact place both appear in the message, and that no file meant to be readable throws.